Saving a font that was only opened rewrites the horizontal metrics of composite glyphs that take their metrics from a component. Many real fonts store entries that differ slightly from what we derive, such as an advance width of 0 or a bearing one unit off. Renderers follow the component anyway, so the rewrite changes files for no reason. A composite's entry as read should survive a save until the composite itself, or the component it takes its metrics from, is edited. After such an edit the entry should follow the component as it does now.

Today RecalculateTables settles every composite whose last UseMyMetrics component names a glyph. It sets the composite's advance width to the component's. It sets the left side bearing so that the composite's origin stays where the component puts it: lsb = composite xMin − (component xMin − component lsb). It works up chains from the bottom, each glyph once, so a second recalculation changes nothing. That is correct for edited glyphs. For an untouched font, though, it overwrites every such entry that disagrees with the derivation, so opening and saving a font alters bytes nobody asked to change.

The fix belongs in the recalculation. A composite keeps the entry read from the file as long as none of its inputs has changed since loading. Those inputs are its own entry and box, which component it takes metrics from, and that component's entry and box. I mean to refer to the metrics component by its position in the component list rather than by a pointer, so that a change of source can be noticed. I considered simply never touching read entries, but then an edit to dotlessi would leave iacute stale. The derivation has to kick back in as soon as something it depends on moves.

For this test file I need a fixture that disagrees with the derivation. Vera's iacute, glyph 117, takes dotlessi's metrics (glyph 215: advance 569, lsb 193, xMin 193), and its acute sits at −227, which gives it xMin 144. Through cvltest::RunPython and fontTools I write a copy with iacute's entry set to (0, 150), asserting the glyph order first. The test skips when Vera is missing.

The cases are the point of the test. With nothing edited, the entry stays (0, 150). Changing dotlessi's advance to 600 yields (600, 144). Moving dotlessi's points 10 units right while keeping its lsb puts its origin at 10, so iacute becomes (569, 134). Moving the accent's DX to −237 also gives (569, 134). Setting iacute's own entry counts as an edit, so it is re-derived to (569, 144) rather than kept as (1, 2). Inserting a glyph before both shifts iacute to 118 and must still keep (0, 150), so the tracking cannot be tied to glyph numbers. Deleting iacute and undoing must also keep it, which needs the undo header. Every case recalculates twice and expects the same result, pinning down that what one save settles stays settled. I use a table of cases with std::function edits that return iacute's number afterwards.

Separately, the range-error test calls f.Font.SaveToFile directly. I'd switch it to cvltest::SaveFont from savefont.h. Probably that helper now wraps what a save does for tests, though its exact behaviour still needs a look. The expectations stay the same: the save fails, there is one message naming 40000, and the file keeps its bytes 1, 2, 3, 4.

Other parts move with this. The recalculation code needs its per-glyph state extended to tell "as read" apart from "changed". The benchmark should time load, recalculate and build together, since a save now does that comparison work across whole large fonts. The glyf writer's treatment of glyphs still in file form deserves its own test, in the glyf tests rather than here.